The screen-language test walks every window a clerk can reach and checks that each text it shows is in Romanian. In the print dialog it does not yet open the right-click menu of the number-of-copies box. That menu offers stepping the number up and down, and its entries could appear in the desktop's language without anything catching it. The test should cover that menu and expect its two Romanian entries, "Mareste" and "Micsoreaza".

PrintDialogTexts already gathers texts from the print dialog in several ways. It clicks the enabled "..." button that picks the file printed into, collecting texts through ModalTexts. It also types a badly written page range so the dialog's own refusal message shows. The right-click menu of the dialog's number box is never opened, yet spin boxes carry a context menu with step-up and step-down entries. Those texts are exactly the kind that come from Qt's own translations and can leak in the desktop language.

I reuse ContextMenuTexts on the box found by the object name "copies", looked up as a QAbstractSpinBox. QAbstractSpinBox needs its own include. Finding the box by name fits how the rest of this function finds "pagesRadioButton" and "pagesLineEdit". Picking a spin box by type alone would be fragile if the dialog ever gains another one. If the box is missing, I raise ADD_FAILURE with a plain message instead of silently skipping it. A skipped check would let the menu go untested without anyone noticing.

In the expected list for "print dialog" I add "Mareste" and "Micsoreaza". These are the same words already expected for the preview's zoom buttons, so the Romanian wording stays consistent. The test should fail if either menu entry comes out in any other language. It should also fail if the copies box cannot be found, so that a renamed widget is reported rather than hidden.